The local service only ever speaks plain http, and its `server_url()` always reports "http://127.0.0.1:PORT". Programs that want to exercise their https path against it cannot. I want to hand the service a PEM certificate file and a PEM key file in its options and have it serve https instead, with `server_url()` reporting the https address. Without those files, behaviour should not change. If the files cannot be used, constructing the service should fail clearly rather than leave it half-working.

Today `LocalService::Impl` holds an `httplib::Server` by value. The constructor configures it through a reference, the destructor calls `stop()` on it, and `server_url()` hard-codes the http scheme. Since `httplib::SSLServer` derives from `httplib::Server`, the simplest route is to hold a `std::unique_ptr<httplib::Server>` and pick the concrete type once, in a small helper the `Impl` initialiser calls. All the existing route and handler setup then keeps working through `*impl_->server`. I record whether TLS is on in a `tls` flag at construction, so `server_url()` doesn't redo a `dynamic_cast` on every call.

The plain server is chosen only when both the certificate and key paths are empty. If just one is given, the `SSLServer` gets an empty path, fails to load, and `is_valid()` is false. I check `is_valid()` at the top of the `LocalService` constructor and throw `std::runtime_error` before any handlers are registered or a thread starts. That way a missing, unreadable or mismatched file and a half-filled option pair all fail the same loud way, not with a silent fallback to http. The `SIGPIPE` ignore stays where it is.

Beyond this file, `Options` needs the two path fields, and the `server_url()` comment should mention https. `SSLServer` only exists when httplib is built with OpenSSL support, so I still need to check the build enables it. Tests should pin down that default options still give an http URL and serve as before. With a test certificate and key, the URL should start with https and a client trusting that certificate should reach it. A bad path, or only one of the two files, should make construction throw.